The oxidation solver never checks whether the mean alloy A content it should keep holds steady. The single-oxide solver does. The oxidation solver should also watch that mean when A enters through no border, warn once if it drifts, and report the drift in the status file.

Today checked_summary in OxidationSolver checks ranges, the alloy contents and the meeting. After that it only observes the written contents, so a drift of the mean cA goes unnoticed. The single-oxide solver is moving from its own start_cA/told_cA bookkeeping to a shared mean_cA watcher, created by gp_oxide::alloy_A_mean and gated by gp_oxide::keeps_alloy_A. I reuse that here instead of copying the old per-solver optional and flag. That way both solvers judge the mean the same way and tag it in the status file the same way. The warning does not fail the run. A fast-dissolving oxide legitimately moves the mean by a first-order exchange per step.

OxidationState needs a mutable KeptMean member mean_cA, made by alloy_A_mean("the oxides"). checked_summary calls watch with step, num_steps and sum_cA / n_counted, but only when keeps_alloy_A holds for xi and the gas zone width. write_status adds moved_mean(state_->mean_cA). The case of zero n_counted probably needs a look. Tests should pin down four things. A closed box that drifts is told once and tagged. A wide gas zone is not judged. A grid of two rows is not judged. A steady mean stays untagged.